AIFF and AIFC files store their sample rate as an 80-bit float. Today we take libsndfile's rate, which is a whole number and is missing entirely for some stated values (for example above 800 MHz or at 0). Fractional rates are lost and extreme ones are dropped. We want the rate the file itself states, as an exact double, so playback and analysis use the real rate.

Right now the decoded source reports `info.samplerate` from libsndfile. For AIFF that integer is a rounded reading of the COMM chunk's 80-bit extended float, and out-of-range values are not read at all. My plan is to parse the rate myself from the file's first bytes, which the virtual file already caches for libsndfile's header reads. I'll search `head` for "COMM" starting at byte 12, past the FORM header. I'll skip channels, frames and bits, 8 bytes after the 8-byte chunk header, and read 10 bytes. From those I take a 15-bit exponent and sign, plus a 64-bit mantissa with an explicit integer bit, and combine them with ldexp using a bias of 16383+63. An all-ones exponent I treat as infinity. If the chunk is missing or truncated inside the head, I return nothing and fall back to libsndfile.

Range checking belongs to the caller, not the parser. It keeps only finite rates above 0 and below 10^12. The decoded source must then carry that double instead of reading `info_`. Tests should cover a fractional rate such as 44100.5, a zero rate, a negative sign, an infinite exponent, and a COMM chunk cut off by the end of the head.